The show can only be played live through the engine port. To record it, something has to read each finished frame after everything, GUI included, has been drawn and before it is presented. That cannot be done today without copying the frame loop. The FPS status text should also keep updating after each frame.

EngineFramePort is marked final, and show_ is private, so nothing can extend it. Its finishFrame is the one place that knows when a frame is complete: the GUI has been drawn with drawAll and the scene is about to end with endScene. A capture needs exactly that point. One option is a second FramePort that copies the engine calls, but then two copies of readSpectrumThenPosition and the frame finishing have to stay in step. Instead I remove final, move show_ to protected, and add a protected virtual frameDrawn with an empty default. finishFrame calls it between drawAll and endScene, so a subclass reads the whole frame before it is presented.

The FPS status update also belongs in finishFrame, after endScene and only when the overlay status exists and is visible. It writes the text into a member wchar_t buffer of kStatusBufferSize through swprintf, which is bounded by that size. The buffer is a member, so the text lives as long as the port. A test should check that frameDrawn runs once per frame, after the render step and before the frame is presented.